WaitForAcknowledge and WaitForResponse each hold the same hand-written branching for waiting under the request lock. One path reads the connection on the receiving thread, the other waits on the condition variable. The duplication invites the two copies to drift apart, so it should live in one place with identical behaviour.

Today both waiters take fRequestLock and then check ReceivesHere(). If it is true, they drop the lock, call ReceiveUntil with their predicate and timeout, and lock again. If not, they wait_for on fRequestCond with the same predicate. WaitForAcknowledge then combines the result with fAckReceived, and WaitForResponse throws on a timeout. The logic is identical apart from the predicate and timeout, so I am moving it into one private member that takes the held unique_lock, the predicate and the timeout in milliseconds. It returns the predicate's last answer and always hands the lock back held. Passing the lock in, rather than taking it inside, keeps the callers' own work under the lock, such as resetting fAckReceived and clearing RequestId.

The key detail is lock order. The receiver branch has to unlock before ReceiveUntil, because that function calls aDone under fRequestLock itself, and then relock before returning. The callers' behaviour must not change. WaitForAcknowledge still uses max(fTimeoutConnect, 0) and still treats server shutdown without an acknowledgement as not ok. WaitForResponse still falls back to fTimeout when the timeout is not positive. Tests should cover both the receiver path and the condition-variable path, each for success and for timeout.